Whether a factory mode can be saved is decided today by whether the Hint tab button widget happens to be visible. It should be decided by whether the access code actually opened the Hint tab, so other code that shows or hides that button cannot change save behaviour.

Right now `ModeFlows` looks up `FormHintTabBtn` and `HintTabShown` returns `!hintTab_->isHidden()`. That ties a save rule to a UI detail. The existing test relies on this too: it calls `show()` on `tabs[kTabHint]` directly instead of going through the access code. I want `AccessCode::OnKey` to record the outcome in the shared `WindowState` on Return. A wrong code clears it and hides the button. The right code sets it, shows the button and hides the logo label and field. `ModeFlows` then takes a `const WindowState&` and reads that flag instead of holding the widget.

Both constructors change, so the place that builds them probably needs to pass the same `WindowState` instance to each; I still need to check that. The test should open the tab the way a user does: double-click `linkLabel`, type the code into `sysLogoEdit`, press Return. It should then still check that a long name is cut and the Hint tab is used.